When a write from the list's in-place editor is refused because the row was deleted or changed meanwhile, a message box explains why. Once the box closes, the keyboard can land on the window's first field instead of the list the user was editing. The keyboard should come back to the list. The fix should be tied to the refused write itself, not applied to every time the list is read again.

Today the handler on `modelAboutToBeReset` gives the view focus in three cases. The first is an edit in progress with no focus widget anywhere. The second is when the focused widget sits inside the viewport. The third, which is meant for the message box, is when the window's own `focusWidget()` sits inside the viewport. That third check, and the second too, fire whether or not an edit is open, so any reread pulls the window's remembered keyboard to the list. It also only helps if the reset happens while the box still holds the keyboard. The real trigger is narrower: the refused write inside `commitData`, which raises the box. The box hands the keyboard back only after the list was reread and the editor went, so the window restores focus to a widget that is gone and falls to its first field.

I'll narrow the reset handler to `EditingState` with either no focus widget or focus inside the viewport. I'll also override `commitData`. After the base call, I check whether the window still remembers the editor as its focus widget while the application's focus is elsewhere, which is the sign that a box took the keyboard. In that case I give the view focus. A normal commit leaves the editor focused, so the check doesn't fire. The header needs the override declared. A test should pin down two things. A refused write followed by a reread and the box closing leaves the list focused. A reread with no edit open leaves focus where it was.